Running the program with only --help, -h, --help-all, --version or -v fails on a machine without a display, such as a headless build server, a container or an SSH session. The window's application refuses to start before the options are even parsed, so nothing is printed. Asking for the help text or the version should simply print it and exit, display or not, so packaging scripts and users on remote shells can query the program.

Today main builds a QApplication straight away and only then hands it to the QCommandLineParser, whose process call prints the help or version and exits. QApplication needs a platform plugin with a display, so on a machine that has none the program dies at construction and never reaches the parser. The parser itself only needs a QCoreApplication. Parsing options before any application exists is not an option, because process wants the application object. So I decide up front by looking at argv myself. If any argument is one of the help or version flags, I build a plain QCoreApplication. Otherwise I build the QApplication as before. Both live behind a unique_ptr to QCoreApplication.

The scan stops at "--" so that an argument after it that only looks like a flag does not switch modes. It compares exact strings only, so "--help=x" or combined short flags are not caught. That is acceptable, since the parser would not treat "--help=x" as help anyway. Everything downstream has to stop assuming a QApplication value. process takes the dereferenced pointer. exec becomes the static QCoreApplication::exec. The static setApplicationName and setApplicationVersion calls keep working either way. A test should run the binary with --version and with --help under the offscreen-less, display-free environment and expect the output and a zero exit. Normal startup still needs the full GUI application.